The soak run of the till against a simulated fiscal register gives misleading results on a busy machine. The driver's reply time-out, which the soak sets itself, is short, so a sale with no injected fault can time out. It is then reported as refused without a fault, which looks like a bug in the till. Sale times also include the soak's own waits and restarts. The report should time each sale as the till itself sees it, and should count time-outs on clean sales separately from real refusals.

Today the soak measures each sale with its own timer, took.elapsed(), read right after it gets the till's answer line. The till's SELL command answers with one line: "DONE number", "KEPT" or "FAIL". For a sale with no fault of its own (f == None), that time feeds longestClean, and any answer that does not start with "DONE" raises cleanRefused and prints "refused without a fault". kReplyTimeoutMs is set to 300, and the comment says a late answer comes after twice that.

I see two problems. First, 300 ms is the soak's own setting for the driver, and it is tight. On a loaded machine a register that works correctly can answer after it, and the till then reports a time-out. That counts as a refusal without a fault even though the till did nothing wrong. Second, took covers everything between sending the command and reading the answer, including restarts and waits the soak does around faults, so "longest sale" mixes the soak's overhead into the sale's time.

I will raise kReplyTimeoutMs to 1000. That removes most of the false time-outs, and the "Late" fault still works because it answers after twice the time-out. Raising the limit alone only makes the problem rarer, so I will also classify what remains. When a clean sale's answer contains the driver's time-out text ("Таймаут відповіді від РРО" or "відповіді немає"), it goes to a new cleanTimedOut counter with its own stderr line. Anything else that is not DONE stays in cleanRefused. The final summary prints both counts, so a loaded machine shows up as such and does not hide real refusals. Matching on message text is fragile, but the till's answer is free text, and these phrases probably come from the driver. I still need to check that those strings match what the driver actually emits.

For timing, the till is the right place to measure. In tillMain I will start a QElapsedTimer just before QSyncBase::writeChek and, after the existing answer line, print a second line "T<ms>". That covers writeChek, including the PIDFILE path. I will update the protocol comment at the top of the command list so SELL documents the extra line. In soakMain, after ask() returns, I will read one more line with r.proc->read(10000) and parse it when it starts with 'T'. Otherwise I fall back to took.elapsed(), so a till that dies mid-sale (the Kill faults) or never prints the line still gets a number and does not break the run.

There are edge cases to handle. Every SELL now produces two lines, so any other code that sends SELL and reads one answer would leave a stray "T" line in the stream and throw off the next ask. I need to look at other callers, such as sync tests that drive the till, and make them consume the line too. In the LocalKill and Kill paths the till may die before printing T. The read then times out after 10 s and returns something not starting with 'T', which costs time but falls back correctly. I should also check that the read does not swallow a later answer when the process is restarted.

A test should pin down a few things. A fault-free sale that times out should raise the timed-out count and not the refused count. A clean DONE should report the till's own time, not the soak's wall time. A killed till should still yield a time from the fallback and leave the stream in step for the next command.